The catalogue check reports clean lines that in fact load as something other than what is written. A series name or catalogue number with no opening quote after its comma loads differently from its text. So does one holding a byte that Windows-1250 leaves undefined. Negative diameters, walls and roughnesses also pass unreported. The check should flag all of these as problems, and warn when a roughness is larger than any pipe's. Without this, users trust a catalogue the program misreads.

Today CheckCatalogue flags an unquoted catalogue number, a wall of half the diameter or more, duplicate names and diameters, and UTF-8 letters. It says nothing when a line loads but does not mean what it says. The loader passes over the character right after the comma as if it were the opening quote. So a name like AB" loads as B. A byte such as 0x81, which the code page leaves undefined, becomes "?" in the records, and a series so named cannot be found by korvena-cli. Rather than change the loader, I want the check to describe exactly what will be read. The new messages (kCatSeriesNoOpeningQuote, kCatNrkatNoOpeningQuote, kCatSeriesNotCodePage, kCatNrkatNotCodePage) name the skipped character or the undefined byte, and the text actually read.

Negative diameter, wall or roughness are errors. A roughness beyond any plausible pipe's is only a warning, since it probably means another unit rather than a broken line. The doc comment on CheckCatalogue needs to list the new problems and the new warning. The CLI report test becomes parameterised, so each kind of file gets its exact report and exit code, including a case for lines that load otherwise than written.